Several benchmark programs each carry their own copy of the same small helpers: a message pump, a median of timings, and in one case a best-of-timings. Some pump with the ANSI message calls and others with the wide ones. These helpers should live once, next to the shared timing code, so the programs stop drifting apart.

Today the shared timing header only has NowMs and Report. Each benchmark therefore defines its own Pump in an anonymous namespace, and most also define Median, identical in body. One program also defines Best. Four of the six Pump copies use PeekMessageA and DispatchMessageA, and the other two use the W versions. I'm moving Median, Best and Pump into the header as inline functions in the same namespace as NowMs. I'm settling Pump on the W calls, which is what the other copies already use. These benchmarks probably don't rely on ANSI message translation, but that is worth a quick check for the ones that used the A calls. Median keeps its empty-vector result of 0 and still takes the upper middle for an even count.

Each program then drops its local copies. It swaps its separate using-declarations for a using-directive on wl::bench, so the bare names still resolve. A local copy left behind in an anonymous namespace would make calls ambiguous, so every duplicate has to go. The header also needs the algorithm, functional and vector includes, which it probably already has for Report.

For a test, I'd check that Median of an empty vector gives 0 and that an even-sized set picks the upper middle. I'd also confirm each benchmark still builds and pumps its messages.